The weak reference class repeats the same "take a weak count, drop the old one, store the new pointers" steps in both copy-assignment and assignment from a strong object, even though it already has a helper for this. Have one place own that logic, so self-assignment stays correct everywhere.

Right now, reference::operator=(const reference&) and operator=(const object&) each do the same thing by hand. They call weak_add on the incoming count, copy count_ and obj_ into locals, call reset(), and then store the locals. reference::assign(c, o) already does the weak_add, the reset() and the store of count_. Its parameters arrive by value, so they are captured before reset() clears this object's fields. That means routing both operators through assign keeps the self-assignment case intact, and I don't need the local copies. I'm leaving move assignment alone. I'll also add a comment in assign explaining why the add has to come before the drop, so nobody reorders it later.

The edge cases are the reason for that ordering. When a reference is assigned to itself, and it is the only weak holder, a reset before the add could free the count block. Assigning from an empty object or reference has a null count, so it must skip weak_add and just leave the reference empty. Tests should cover three things. Self-assigning a sole weak holder must leave the block alive and the reference usable. Assigning from an empty source must empty the target. Weak counts must balance after repeated copy assignments in both directions.